Picture-file handling is scattered. The file-kind check sits next to the codecs as a three-way enum with a "None" member. The JPG/BMP suffix is compared as a raw string in several places, such as when saving pictures and when writing record pictures, and settings carry the picture type as text like ".BMP". The picture code should become its own area, the type of a picture should be one shared notion used everywhere, and the existing tests should keep passing against it.

Today `pictureKindOf` upper-cases the last three characters of a path and returns `PictureKind::Jpeg`, `Bitmap`, or `None`. `loadpic` switches on that result. `savepic` separately upper-cases the suffix and compares it against ".JPG" and ".BMP". `writePicture` compares against ".JPG" again to pick the encoder. So the same decision exists in three spellings, and "None" is an extra enum value that each switch has to handle. I want a single `PictureType` with only Jpeg and Bitmap, and "not a picture" expressed as an empty `std::optional`. Helpers should map a file name or a suffix to the type, map a type back to its suffix, and choose the encoder via `encodePicture`. Settings and `SheetRequest` can then hold the type itself instead of a string. The picture sources also move from the qr area into their own picture folder, so includes across the project have to follow.

The test for file kinds only needs to follow the rename and the optional type. The cases stay as they are: any letter case, non-ASCII folders, a bare "jpg" counting as JPEG, and "a.jpeg", "a.png", "a.jpg.txt", "pg" and the empty string giving no type. Because optional compares directly with a type value, `EXPECT_EQ` still works. The include path in this test has to point at the new location.